When an upload to a serial device misbehaves, nothing shows what the serial layer actually did. The user cannot see whether the port opened, what line settings the device accepted, which events were being watched, or how much of the write got through. `kmpc --upload` should take a `--trace` option that prints one timestamped line for each of these steps on stderr. Without the option it should print nothing extra.

Today `TermiosDevice::SetState` already reads the termios settings back with `tcgetattr` after applying them. It does this so that `RefusedLineSetting` can catch a setting the device refused. That read-back is the most useful fact to report, but the program never says what it found. I will turn the `taken` struct into readable text: rate, data bits, stop bits, parity (including mark and space through `CMSPAR`) and CTS flow. When `cfgetospeed` matches no entry in `kSpeeds`, as with a custom termios2 rate behind B38400, the rate falls back to the baud rate that was asked for. Building a string on every SetState would be wasteful when tracing is off, so I will pass the text to the tracer as a lambda it only calls when tracing is on. The open, the event mask and the write result need similar hooks. Those probably live in other code paths and still need a look.

The test runs an upload against a `TestPty`. It collects stderr lines that match the "kmp.serial: HH:MM:SS.mmm" prefix and checks the exact sequence: the open with the pty path, the settings the pty reports (300 baud, 8 data bits, 2 stop bits, no parity, CTS flow off), event mask 0x5ff, and 25 of 25 bytes written. The timestamp is matched by pattern, not by value, so the test stays stable. A second run without `--trace` must produce no "kmp.serial" output at all.